Stripping tags from portal HTML, and marking the pictures in it, takes far too long on large or hostile markup. Each tag is replaced across the whole text in turn, so the time grows with tags times length, and markup where one removal completes the next tag makes it worse. The output must stay exactly as today, including those joins, but the time should stay close to linear.

Today Format::filterHTML walks the original text, finds each "<" and the next ">", and calls result.remove on the shrinking result for every tag it finds. A lone "<" counts as reaching the end, with ">" appended. Each remove scans the entire result, so thousands of tags cost thousands of full passes. Because the removals run in order over the already-changed text, taking out one "<b>" can leave a "<" right before a "b>", which a later tag's turn then removes. That behaviour is what callers see now, and I have to keep it. The picture marking in textParts probably does the same kind of sequential replace with a marker, so I want one shared routine in TesseraAttributedLabelHtml that both use.

The routine takes the patterns and a replacement and gives the same result as replacing pattern after pattern. It should do that in one pass when every pattern is tag-shaped, meaning a "<" first and the only ">" last, and the replacement holds neither character. In that case a new match can only appear where a replacement joins text together. Any other input, and markup built to chain such joins at length, falls back to replacing one pattern after another. Then filterHTML only collects views into the text, with the unclosed tail kept in a local string, and passes an empty replacement. The tests compare against the old output, and they need cascade rows for both stripping and markers. They also need a row where a late pattern has to be read back through a long stretch of "<" at every join.